Painting the ladder diagram currently changes the program. An erased cell stays a pending-erasure element in the model until the next screen paint turns it into an empty cell. Until then, the program's content depends on whether a paint has happened, and a print or any read of the model in between sees half-finished cells. The editing highlights are also split up: the session keeps the hover cell and block selection, the view keeps the error-list mark, and each paint gets copies of them. The model should be final the moment an edit happens and only ever read by painting. Cursor, selection, erased cells and the error mark should live in one place the view draws from.

Today `DiagramEditor` holds `hover_` and `selection_` as its own members. The view passes them by value into `PaintInputs`, together with its own `marked_`. An erase with the blank tool leaves a kind 23 cell in the grid. The plan's `erased` list collects those cells, and `FinishPaint(plan, model)` empties them and unsets their four parameters after a screen paint. So correctness of the program hangs on a paint happening. Probably a save, an undo snapshot or a block copy taken before that paint would carry the marker cells.

I want the erase to empty the model at once; the placement code probably needs a look for that. The view should only remember which cells it still has to draw blank. That memory, plus the hover, the selection, the error-list mark and live colours, goes into one overlay object owned by the view. The session gets a reference to it, so `hoverCell()` and `selection()` read `overlay_`. I could keep copying hover and selection into `PaintInputs` on every paint, as the code does now. But pending erasures have to outlive a paint and be cleared by it, so a shared object is simpler than more copied fields. `PaintInputs` then takes a pointer to the overlay, and `FinishPaint` writes only to the overlay. `previousHover_` stays in the session, because it only drives invalidation. The view must declare the overlay before `editor_` so it exists when the session is constructed.

In `Place`, I mark the erased cell only when something was placed and the current tool is `KindBlank`. A box erasure also empties its other half, so `MarkErased` takes the `neighboursChanged` cells of the `PlaceResult` as well. `InitialUpdate` must clear the selection and any pending erasures, since they belong to the old document. It should reset the hover to column 1, row 1 only when the overlay's hover is not editable, so an existing valid cursor is kept. Printing stays as it is: no highlights and no changes.

Tests should pin down several things. Erasing a cell leaves it empty in the model immediately and listed in the overlay. Erasing a box marks both halves. `FinishPaint` removes the drawn cells from the overlay and leaves the model untouched. A plan built without an overlay has no highlights and no erasures. `InitialUpdate` clears selection and erasures but keeps an editable hover. A shift-drag selection shows up through the view's overlay.